Today, stepping saves the board's next identity only after a successful EEPROM or OTP write. If the save then fails, or two runs overlap, a board can carry an identity that was never recorded, or the same identity can reach two boards. The identity needs to be claimed before the image is written. If the claim is refused, nothing is written and the run ends with the modify-failed exit code.

Right now RunEepromStage writes and verifies the image through WriteEeprom. Then, when options.SteppingEnabled is set, it calls SaveSteppedIdentity with the image and stops with that exit code when it is nonzero. ProgramOtp does the same after its write. So the record always trails the hardware. A failed save leaves an identity on the board that was never recorded as used. I want the reservation taken before the bytes go out. The way to do that is to hand an IdentityReservation pointer down to the place that actually writes. On the EEPROM side JobOf puts it in EepromJob as a WriteGate. On the OTP side it goes in OtpJob. Both stage functions and the header gain a trailing defaulted parameter, so callers that don't pass one keep working. The defaulted parameter needs a forward declaration in the header.

I can't just reserve in the sequence before calling the stage. The image is only built and confirmed inside the stage, so the gate has to fire after the operator's answer and before the write. Once the gate fires there are two ways a write can fail. If ProgramEeprom fails with reservation->refused() true, the code should be kExitModifyFailed; any other failure stays kExitProgramFailed. On OTP, a refusal takes precedence over the write result. The old stepping calls come out of both stages, and RunMemoryStage and RunStages pass the reservation through. Tests should pin three things: no write happens when the reservation is refused, the exit code in that case, and that a null reservation keeps the old behaviour.